Property list parsing refuses deeply nested files before handing them to the XML parser, but the guard is easy to get past. It only recognises the exact spellings "<array>" and "<dict>" and their closing tags. Tags written with spaces, newlines, attributes or capitals are not counted, and closing tags inside comments or CDATA, or closing a different element, lower the count. A deep file written that way still reaches the parser, which can overflow its stack. Every tag spelling a tolerant XML reader accepts should count toward the depth bound, while files that nest just within the limit must still load.

Today nestingDepth walks the text from one '<' to the next. It raises a counter on the literal "<array>" or "<dict>" and lowers it on the literal "</array>" or "</dict>", remembering the deepest value. PropertyList::parse refuses the text when that value is above maxDepth. The counter is too literal in both directions. "<array >", "<array\n>", "<dict\r\n>", "<ARRAY>" and "<array a=\"x>\">" add nothing, although a lenient parser opens an element for each. Any "</array>" lowers the count, even one inside a comment, inside a CDATA section, or while a dict is what is actually open. So a file of a million-odd "<array >" opens measures depth zero and goes straight to the parser.

I could add more literal spellings to the list, but that can never be complete. Instead I will read tags roughly the way an XML reader does. Comments, CDATA sections and processing instructions are skipped up to their terminators, so nothing inside them counts. Other "<!" declarations are skipped to the closing '>' with bracket depth tracked, so an internal subset stays whole. For an ordinary tag I take the name up to whitespace, '/' or '>', lowercase it, and then find the tag's end while stepping over quoted attribute values, so a '>' inside quotes does not end the tag. Opening tags push their name onto a stack unless they are self-closing. A closing tag pops only when it names the top of the stack, so a stray or mismatched close cannot take a level off.

This counts every element, not just array and dict. The plist element itself and the innermost leaf such as string or integer now add a level each. That is why the caller compares against maxDepth + 2 rather than maxDepth, so a file that nests just within the limit, as the existing NestingJustWithinTheLimitIsRead test expects, is still read. I will pass that bound into nestingDepth and return as soon as the stack grows past it. That keeps the work and the stack's memory small on a hostile file. It also means the function reports the depth where it stopped rather than the true maximum, which is fine for a yes-or-no check. Without an early stop, the value returned at the end is whatever is still open, and it can never be above the limit.

Edge cases matter here. An unterminated comment, CDATA section or instruction skips to the end of the text. An unterminated tag or declaration may leave the position at or past the size, so the loop has to stop cleanly there. Self-closing detection checks for a '/' just before the '>' and must not misfire on an empty name. Case folding goes through unsigned char before tolower, and that needs cctype. The stack of names needs vector.

Tests should pin down that each of those opening spellings, repeated to about 1,600,000 characters, is refused both by PropertyList::parse and by the file-reading path. Without the fix, such input would probably crash the parser. They should also check that closing tags hidden in a comment, in CDATA, or naming the wrong element leave the count where it was. Files just within the limit must still parse.

The other checks in parse stay as they are: the empty or oversized text, looksLikeXml and the zero-byte test. I will also look over the other callers of nestingDepth, if any, since the function now takes a limit.